The sources are wrapped inconsistently. Some declarations break well before the line-length limit the formatter uses, and some short function bodies sit on one line while others do not. Running the project's formatter should leave every file unchanged, so that reviews show only real edits and no whitespace churn.

In the fake setup view, the ConfigureTrackbar override breaks after tickFrequency, so minimum and maximum land on a second line. Yet the first three parameters fit on one line within the column limit the rest of the code keeps. The same hand-wrapped shape shows up in Win32SetupDialog, QtSetupDialog, UpdateRunEntry, SavePlacement, PointerTooltip and StretchPlan::DrawRows. The opposite problem also exists: RowGate's one-line bodies, the local Size struct in a test, and the OverlayStore write stub are each laid out differently from what the formatter would produce. The cause is that the code is laid out differently from what the formatter produces.

The fix is to run the formatter over the tree rather than re-wrap a few files by hand, because only then does a later formatter run stay a no-op. Every change is whitespace only, so no behaviour moves. A clean build, plus a formatter dry-run that reports no differences, is the check worth keeping.